When plim waits on a run directory's lock, it always says it is waiting for another run of plim to finish. Anyone who can read the directory can hold that lock, so a foreign program can stall plim forever while the message misleads. Where the holder is something other than plim, the wait message should name it and say that Ctrl-C stops waiting.

Today, SayWaiting in RunDirectory flushes stdout and prints one fixed line to stderr: "Waiting for another run of plim in" the directory "to finish". It is called when TryLock gets EWOULDBLOCK. The message assumes the holder is plim, but any process that can open the directory can flock it. The user then has no clue who holds the lock or that an interrupt ends the wait, since Lock already returns false when an interrupt comes first. The FileSystem interface already has LockHolder, which returns empty when there is no holder to name. On POSIX it now asks DirectoryLockHolder, which yields something like "process N (flock) of user". Where holders are not listed, it still returns "".

So I call fs_->LockHolder on directory_ before printing. An empty answer keeps the old plim wording. Otherwise I print the directory and the holder, with a hint that Ctrl-C stops waiting. The holder text passes through Printable, because the command name comes from outside and may contain control characters. The Lock comment should say "whoever holds it" instead of "another run". Tests cover LockHolder itself: the result is empty for our own lock and for an unheld directory, and it names the process and user, or "user N" when the user has no name.